The primary data object holds a raw, non-owning pointer to the websocket push queue, and the websocket server owns and frees that queue. If a Domino confirmation finishes after the server has shut down, the back end can push through a queue that no longer exists. A push made after the owner is gone should do nothing and report that it did nothing. The back end should also never keep the queue alive on its own.

Right now TPrimaryData stores a TWebsocketCallbackQueue* under FFieldLock and hands it back as is. Callers get a bare pointer and have no way to tell whether the websocket server has already freed the queue. The lock only protects reads and writes of the pointer value, not the life of the object it points to. My plan is to store a weak_ptr. The getter locks it into a shared_ptr, which comes back null once the owner lets go. The setter takes a shared_ptr, so the queue has to be created as a shared_ptr, probably through a Create factory on the queue class. I also want a WebsocketPush helper that locks, checks for null, calls AddItem, and returns whether it pushed. That way the back end pushes through one guarded path instead of repeating the null check at each call site. I could have made the back end a shared owner, but then it would keep the push thread alive past server shutdown, which is exactly what I want to avoid.

The websocket server's side and every caller of WebsocketCallback() still need a look so they move to the shared_ptr API. A test should pin down three things. A push before any queue is set returns false. A push while the queue is held returns true. After the owner resets its shared_ptr, the weak reference has expired, the getter returns null, and a push returns false. Everything sent should be only the confirmed item, because items still queued at shutdown may be dropped.